Settings for a remote folder, such as its lock and its sort order, are stored under its name only, so two folders with the same name on different servers or paths share one record. Merely looking up the path also creates folders. Each remote folder should keep its own settings. Separately, a first run should not add a sample shortcut to an online library that does not exist yet.

Right now `getDirectrySettingFile` handles an address by adding a final slash and asking `getOnlineBookConfigSaveFolder` for a place. Judging by the current test, where "http://srv/a" lands in "st/a", that place is probably named after the folder's last name alone. So "http://h/a/comics/" and "http://x/y/comics/" share one directory, and one folder's passcode lock or user sort order applies to the other. The lookup also calls `mkdirs`, so even asking for a path leaves a directory behind. I'll name the place by `md5Upper` of the whole normalized address under `getOnlineBookConfingBaseFolder()`. The remote last-read and sort files are already keyed by the whole address, so this matches them. The filename still goes through `confinePathComponent`.

Creation moves to whoever writes the file. For a URL folder, `FolderLockInfo::writeToFolder` must create the parent directory before it writes. Other writers of per-folder files, such as the sort list, still need a look so they make the directory too. The test should check several things. The path is the MD5 of the address. A namesake on another path differs. With or without the final slash gives the same result. A name like "../../x" is confined. A lookup creates nothing under st. A lock written for one folder is read back for it, is not seen by its namesake, and creates no directory for the namesake. For the first run, the sample shortcut goes away and `checkLeafbrightVersion` only records the version. The test should then expect an empty documents folder.